The fifo-origin copy test fails on busy or slow machines for timing reasons alone. It asserts a 2000 ms wall-clock bound around the copier's scope and allows only 2000 ms for the failure to arrive. It should check that the copy fails and cleans up, not how fast it does so.

Right now the test starts a QElapsedTimer before building the ZqFileCopier. It waits up to 2000 ms for outcome.finished(). After the scope closes, which includes the copier's destructor, it asserts that under 2000 ms have passed. Under load, the correct path can take longer than that. The test then fails even though the copy reports "failed", cancelCopy returns false and only the fifo is left in the directory. The real worry is a copier that blocks for ever on the fifo. A hang like that already hits the test's overall time-out, so the wall-clock assertion adds only flakiness.

I drop the timer and the QVERIFY2. I raise the finished() wait to 20000 ms so load alone cannot trip it, and I add a comment saying a destructor that waits for ever runs into the test's time-out. The test still pins down that exactly "failed" arrives among the non-progress events, that cancelCopy returns false, and that the tree holds only "fifo". The similar elapsed-time checks in the fifo-based document read and the support-request tests get the same treatment.